The end-to-end check that reads the inventory cells from a screenshot assumes the window is exactly 800×600. When the window has another size, it samples the wrong pixels and misreads the cells. It should give the right answer at any window size.

The helper that checks whether inventory cell i holds something takes a screenshot with xs_screenshot. It then counts near-white pixels, with all three channels above 215, in a box: y runs from 568 to 597, and x starts at 213 + 38*i and runs for 28 columns. It reports the cell as filled when more than 8 pixels qualify. These coordinates belong to an 800×600 layout. The overlay is stretched over the whole window, so on a window of any other size the box lands on unrelated pixels. The fixed x and y could even run past a smaller image.

I keep the box and the threshold in 800×600 terms, which is how the layout is designed. I map each sample into the real image by scaling: x * img.width / 800 and y * img.height / 600. The alternative is to recompute the box bounds at the real size and loop over those. That would change the pixel count, which then needs rescaling against the threshold of 8. Scaling each sample keeps exactly 30×28 samples, so the threshold keeps its meaning. The integer division rounds down, so the mapped points stay inside the image. A test should probably run the installed-game scenario, which uses count_in_cell, at more than one window size.